Host apps cannot control how our login session behaves on screen or when it needs more permissions. The embedded login page ignores the app's rotation preferences. Requests for wider permissions are always accepted without asking the app. A server-side web login that returns no open id never completes, so the app waits forever.

We want the session to ask the app's session delegate about rotation, incremental authorisation and re-authorisation, and to treat a silent delegate as "yes". A server-side login should fetch its open id and then finish. Union id lookup, token-based dialog login and the URL-parameter, share-enable and response-sending helpers should also be available to host apps.

Right now `nimbusNeedPerformIncrAuth` takes a `Value` and a permission list and always returns true. Its comment says incremental authorisation is not built and the answer simply goes back to its caller. There is no re-authorisation question at all. `NimbusOAuth` implements `NBLoginViewDelegate` but does not answer the login page's rotation questions, so the host app's session delegate never gets a say. `loginViewKitDidSucceedLogin` only handles the case where the kit already carries an open id. It sets the id and calls `nimbusDidLogin`, and otherwise falls through without telling the delegate anything.

The missing open id is the real bug. In a server-side login (`authMode_ == 1`) the web page hands back a token but no open id. Today nothing asks for one, so the login hangs. I will declare `getOpenId(serial)`, which asks the open id endpoint using the login's serial as the request number. Its response handler completes the login that is waiting under that serial. I am keeping that request in its own `openIdRequest_` member rather than in `apiRequests_` until it answers. If the login is not server-side, or `getOpenId` returns NO because the session or serial is invalid, the success path erases the serial from `loginDict_` and calls `nimbusDidNotLogin(false)`. That way the delegate is never left waiting. Because the class will handle `didLoad` and `didFailWithError`, it also needs to become a `NimbusRequestDelegate`. Union id lookup (`RequestUnionId`, with the result stored in `unionid_`) and `nimbusDialogLogin` for an externally obtained token follow the same request pattern.

For the delegate questions, the session delegate's methods return optionals. I want "no delegate" and "delegate did not answer" to behave the same way, so every method uses `value_or` with the permissive default. Rotation answers YES, the orientation mask defaults to `UIInterfaceOrientationMaskAll`, and incremental and re-authorisation answer YES. An empty permission list short-circuits to YES without asking, since there is nothing to widen. I am changing the first parameter from an opaque `Value` to `Ref<NimbusOAuth>` so the delegate knows which session is asking. Existing callers of the old signature still need a look. I could have kept the always-true stub and let callers ask the delegate themselves. That would scatter the defaulting logic, and the login page's own delegate calls land on this class anyway.

The static helpers are thin wrappers. `openSDKWebViewPalShareEnable` sets the config manager's web-view switch, and `sendRespMessageToNimbusApp` forwards to `NimbusApiInterface`. `parseURLParams` needs defined edge behaviour. It splits on "&", skips pieces that have no "=", lets a later name win, and percent-decodes values. When decoding fails, it keeps the raw text instead of dropping the value.

Alongside these, `authorizeWithPermissions` should clear the delegate's report action before a Safari login starts, so a stale action does not carry over. The implementation file also needs the NSString header for the string splitting.

A test should pin down the defaults and the overrides. With a plain delegate, incremental and re-authorisation return true, the mask is `All`, and autorotate is true. Then switch to a delegate that returns false for incremental auth, portrait for the mask and false for autorotate. The session should return exactly those answers. It should still return true for an empty permission list, and true for per-orientation rotation that this delegate leaves unanswered. Finally, parse a query with a bare piece, a repeated key, an encoded space and ampersand, and a malformed escape. The result should contain the later "x", the decoded name and the raw "%zz".